Window-modal sheets, such as the export sheet, are not placed or sized relative to the main window. They should hang centred just below the menu bar and toolbar and never grow taller than the space left there. They should follow the window when it moves or resizes, and shrink their content to fit.

Today SheetPresenter only opens the dialog while the model flag is set and clears the flag when the sheet finishes. Where the sheet lands and how tall it gets are left to the dialog. The export sheet fixes its own size through a SetFixedSize layout, so a long list of songs to combine can push it past the window. I'll have the presenter compute the room as the window's rect with its top moved to the central widget's top when the window is a QMainWindow. A pure WindowRules::sheetArea then centres the sheet across that room and hangs it from the top. The presenter sets the dialog's maximum height from that area minus any window-manager frame, invalidates the layout when the bound changes, and moves the dialog there.

I'll use an event filter on the window for Resize and Move, and on the dialog for Show. This re-places the sheet however it gets shown, not only through show(). Each sheet is then responsible for fitting itself under its maximum height. The export sheet drops SetFixedSize, fixes only its width, and lets the combine list give up height first. A test should pin down sheetArea, including odd widths rounding and a room narrower than the sheet, which gives a negative left edge.